The report module's public functions still use capitalised names such as TextReport, WriteHtmlReport, ReportDate and HtmlEscape, and the code around them uses Hungarian-style members such as m_strStatus and m_nFound. The rest of the codebase is moving to lower-camel-case functions and plain member names. The mix makes call sites read inconsistently and makes people guess which style a name uses. The report API should follow the project convention, with no change to what any report contains or how files are written.

The header declares the report entry points in the tarnwick namespace: TextReport and HtmlReport build the whole file byte for byte, and WriteTextReport, WriteHtmlReport and WriteReport write it. It also declares ReportKindFor, ReportDate, LocaleTimeOfDay, SetTimeOfDayFormatter and HtmlEscape. All of them start with a capital, which is out of step with the convention the other modules are adopting. The cause is simply naming, not behaviour. I want every declaration here to become lower camel case, keeping the same parameters, return types and documented contracts. That includes the FileError behaviour, the rule that a name's last four characters must be exactly "html", and the day/month/year date without leading zeros.

I rename outright rather than keep the old names as forwarding wrappers. Two spellings of each function would keep the inconsistency alive, and the callers are all inside the project. The implementation file has to follow. Its anonymous-namespace helpers become count, textMode, formatterMutex, timeOfDay and writeFile. Formatter turns into formatterSlot, probably so it is not just the type name TimeOfDayFormatter with a lowercase first letter. The same pass picks up the renamed ResultRow fields (m_status and the others), StoreFileWriter's writeRaw and close, and utf8ToCp1252. The CLI's writeScanReport, the report tests and the benchmark rows builder need the same renames. The comments here that still say ReportKindFor and LocaleTimeOfDay deserve a look so they name the new functions.

The ReportKind enumerators keep their names, since they are types and values rather than functions. Because nothing about the output should move, the existing report tests are the check. They compare the exact text and HTML bytes, including CR LF line endings and escaped page URLs. Those tests should keep their expected strings unchanged and change only their helper and field names.